Several C++ sources in the playback and audio decoding code no longer match the project's formatting style. Signatures, conditions and ternaries are wrapped across lines where they would fit on one, and long expressions are broken in a style the formatter does not produce. Running the formatter over these files yields a diff, so a formatting check fails or unrelated reformatting leaks into feature changes. Please bring these files in line with the current formatting rules, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The playback session code is wrapped more tightly than the formatter now wants. The constructor signature for PlaybackSession, the return in interruptCallback, and the videoIndex condition in openMedia are each split over two lines, but each would fit on one. In pushAudio, the call that trims chunk.pcm is broken after the first argument of its std::min, with the continuation aligned under the std::min open parenthesis. In waitForEnd, the ternary that sets done is broken before the colon. The formatter probably prefers to keep the call's arguments together on a continuation line, and to break after the assignment so the whole ternary sits on one line.

The cause is most likely a change to the shared formatting configuration, such as a wider column limit or different break penalties. The fix is to rerun the formatter with the current configuration and commit what it produces. I won't hand-edit toward a style I guess at. I also won't relax the config to match the old layout, because the aim is to conform to the settings the project already uses. The same drift shows up in the audio decoder's receive function, where the maxOut computation and the pts ternary get the same treatment, so that file is reformatted too. Other files probably drifted the same way and need a look with the formatter before I consider this done.

The main edge case is making sure nothing but whitespace and line breaks moves. Operator precedence in the rejoined ternaries must stay the same. The ternaries in interruptCallback and waitForEnd read identically on one line. The chunk.pcm.remove call keeps its arguments, 0 and the std::min over the size and frames times kBytesPerFrame. Comments such as the one after the m_channel.get() call must stay attached to their lines.

For verification, the key check is that running the formatter again over these files is a no-op. Any formatting check in CI should then pass. The build should compile cleanly, and existing playback tests should pass unchanged. Because the change is purely layout, no new behavioural test is needed. A check that the token streams before and after match would settle that no semantics moved.